pluvimport does nothing yet: whatever it is given, it returns success without touching any data. It should import RADOLAN RW deliveries (folders, tar archives, possibly gzip- or bzip2-compressed, and single gzip, bzip2 or HDF5 files) and place each RW product in a data path. The layout must be the one the time-span routines read: DATENPFADJJJJ/MM/raa01-rw_10000-JJMMTTHHmm-dwd---bin. It should work from the command line (`pluvimport QUELLE... DATENPFAD`) or, with no arguments, by asking for the sources and the path. It should report errors and conflicts, show a summary, and exit with 0 (all placed or already there), 1 (errors or conflicts) or 2 (wrong call).

Right now `RunPluvimport` ignores its platform and arguments and returns 0. Users get a successful exit and no products in their tree. That is worse than a failure, because it looks as if the import ran. The entry point needs to read the call, run the import and turn the outcome into a meaningful status. The pieces it relies on are being built alongside it: the target tree, the ODIM converter, the importer, the worker pool, and the report with its `Outcome`, `Tally` and `Progress`.

I want the call handling to be explicit, so I'll give it a small `Call` struct with four kinds: dialogue, import, help and not understood. No arguments means dialogue, as with the other tools that ask their questions. `--help` or `-h` prints the usage text and exits with 0. Any other argument longer than one character that starts with `-` is rejected as an unknown option, so a lone `-` still counts as an operand, and `--` ends option parsing so that odd file names can be passed. Fewer than two operands is also a wrong call. The last operand is the data path and the rest are sources. Wrong calls print the complaint and the usage and return 2. If writing the usage itself fails, the result is `kExitFailure` instead.

In the dialogue I ask for sources until the answer is empty, then for the data path. If input has ended by the time the path is asked for, there is nowhere to put the products. I throw `EInOutError(kReadPastEnd)` rather than importing into an empty path. A data path that does not end with `/` is probably a mistake, but it is still a legal prefix, so I warn and name the resulting year folders instead of refusing. Before any work starts, the tree checks the data path and clears leftovers from earlier interrupted runs.

Each product is forced to disk before it gets its name (the tree writes with fdatasync), so the import spends much of its time waiting on the disk. I run more workers than cores: four per core, clamped to between 4 and 16. The clamp also covers `hardware_concurrency()` returning 0. The workers' outcome callback feeds the `Tally`. It prints a report line only for outcomes that have one (errors and conflicts), clearing the progress line first so the two don't get mixed, and then updates progress with `ProductsDone()`. I assume the callback runs serially on the collecting side; I still need to check that in the workers code, because the tally and console are not locked here.

Failure handling matters. If the tree or a source fails with an `Exception` partway through, I abandon the workers, still write the summary of what was done, and rethrow so that `RunToolWithStatus` reports the failure in the usual way. On success I call `workers.Finish()` and `tree.Finish()`, write the summary, and return `tally.ExitStatus()`, which gives 1 when there are errors or conflicts and 0 otherwise. Passed-over items, those with no RW products, do not affect the status.

Tests should cover the parsing rules: help, unknown option, `--` followed by a dash-leading name, a lone `-`, and a single operand giving 2. They should also check the exit statuses: 0 when everything is written or already present, 1 when there is a conflict or an error. In the dialogue, end of input at the path prompt should fail the run. When an exception is thrown during the import, the summary must still appear before the failure report. A path without a trailing slash should produce the warning and still import.